The sparse PARAFAC routines (dSparseParaFac and zSparseParaFac) currently accept one-dimensional data and quietly fit each coordinate to a mean. A model with a single mode has nothing to contract with, so that input should be rejected. Both the real and complex versions should stop with a clear fatal error saying the data needs at least two dimensions.

SparseParaFac is a template shared by the real and complex versions through the Elem traits. It reads NDim, NNZ, R and R1 from the tensor and the decomposition, and then starts the timer and the iterations with no check on dimensionality. With one dimension the product over the other modes is empty, so the update degenerates into fitting means. The existing test pins that behaviour down, but it is not a meaningful factorisation. I'll refuse it up front, right after the sizes are read and before TimerReset, so that no work or allocation happens first.

The error report should name the routine the caller used. Elem already has GenRefName, but that names the reference generator, not this routine. So I'll add a Name trait ("dSparseParaFac" and "zSparseParaFac") and pass it to Unrecoverable along with "The data must have at least two dimensions". The condition is NDim < 2, which also catches zero. The old means test has to become a child-process test for both twins. It should check exit status 1 and the exact "Unrecoverable error occur in …SparseParaFac (…)\nTerminated\n" output.